When a command line or batch line with a server URI is rejected, the error message and the log repeat it word for word, password included. They should show the URI with its passwords hidden. A URI with an oddly named option should also be refused before it is parsed.

Today `openServer` refuses a URI that carries a password, with failure 3051. The "Linha de comando inválida" and "Lote inválido" messages still echo the raw text, though, so a password typed in the user part or as `password=` ends up on screen and in the log. An option name like `password%3D%27...%27` can also hide what it really is until decoding. I want one declared function, `shownUri`, that messages and the log use. It returns the text with every password and every unusually named option replaced by "***", and any other text as it is. I also want `openServer` to refuse option names that are not plain lower-case letters and '_', before any parsing.

I work on the text as written rather than through QUrl. A password holding '/' or '@' would confuse a parser, so the user part runs to the last '@' before the query. The query stops at ';' because a command line continues after it. A plain path comes back unchanged. Both callers wrap their text, and the batch command probably needs to include the engine header. A table test pins each of these shapes.